Loading an SMD animation only checks its header, so an animation with a malformed frame is accepted and then fails later during a build, far from where the problem lies. The whole animation should be read and checked when it is loaded, so a bad frame is refused immediately, with its line.

Today OnLoadAnim calls ReadAnimationHeadFile on the chosen path. That reads only the head, then marks the animation as loaded. The frames are first parsed when a later build, ConvertBiped or similar, walks them. A malformed frame therefore turns up then, in a step that has nothing to do with choosing the file. I want the session to read the entire file when it is loaded. It should open the file, read the head with ReadAnimationHead through a CLineReader, and then drain every frame with CAnimationFrameReader. That way any parse error is thrown at load time and carries its line. The dialog's existing try block then handles it, and m_animLoaded stays false.

Frames are read against the animation's own node list. When the head has no nodes, I fall back to m_reference.nodes. That fallback probably needs a check that the reference is loaded, or an empty list might reject or wrongly accept frames. The function gives back frames.Frames(), which is handy for status text. Tests should pin down that a file with a bad frame is rejected at load, with its line number. A good file should return the right frame count. A head with no nodes should use the reference's nodes.